Namespace resolvers made from a node of one of the library's own documents still depend on the shared per-document view and its Xalan wrapper, and that machinery is going away. Once it is gone, such a resolver has nothing to resolve prefixes against. A resolver should keep answering prefix lookups from that document's document element as the document stands when each question is asked, not from a saved copy. It must also tolerate its document being destroyed first. Resolvers over plain Xerces documents should behave as they do today.

Today the resolver calls wrapDocument on the resolver node's document, keeps the returned view, and builds an ElementPrefixResolverProxy over the wrapper's getDocumentElement(). For library documents that wrapper comes from currentModel. The hand-out node is taken only when a view exists. The destructor disposes it only while the view still reaches its document. wrapDocument is changing so that a library document yields only a host handle and no wrapper, and the view type is disappearing. That leaves the resolver nothing to read.

My plan is to give the resolver its own HostTree built from doc.host, then call endEvaluation at once so it goes back to the host for every answer instead of holding an evaluation-time picture. I'm not sure what the false argument to the constructor means yet; I'll confirm it before relying on it. I take the tree's application() as the element, but only when it is not a text node, so I don't cast a text child to HostElement. Foreign documents still use the wrapper's document element. I prefer a private tree to sharing a document-wide one, because a resolver can outlive any single evaluation, and keeping a tree lets the same guard that used to check the view still decide whether a node is handed out. The destructor then checks tree->document().document(). That goes null when the DocumentXPathState is torn down, so a resolver that outlives its document does not dispose a dead object.

Edge cases: a library document with no element, which probably leaves the proxy holding null, so I need to confirm it simply resolves nothing. Another is a resolver destroyed after its document. Tests should check that a prefix declared on the document element resolves, that a declaration changed after the resolver is made is seen, that these edge cases pass, and that Xerces-document resolvers behave as before.